When the main window is closed while a feeder batch is still scanning, the user should get a say. A Yes/No question should appear. Yes lets the sheet in the scanner finish, keeps it with the pages before it, and closes only once every page read is safely in the document. No lets the batch carry on to its last sheet. The saved PDF must stay whole and valid in both cases.

A second problem: if the user chose to close once text recognition finishes, but then starts a new scan, the window must not close on that new batch.

This test file already covers closing while recognition is pending. ClosingWhileRecognising answers the question through MessageBoxSeam, and the window waits for the text before closing. Nothing yet pins down what happens when close arrives during a feeder batch itself. Shutting the window mid-batch probably risks a PDF that was never finished, or pages the scanner read that never reach the file. The behaviour I want is a question first, then an orderly stop.

I could refuse the close outright until the batch ends, or abort the driver at once. Refusing is annoying on a long batch. Aborting immediately is what can leave a half-written document. So Yes should mean: stop feeding after the sheet currently in the scanner, let the job end normally, then close. The main window now owns an output::ScanJob whose finished signal routes into JobFinished. That is probably the natural place to act on a remembered "close when done" decision. The close event handler only has to ask, stop the feeder, and ignore the event for now. No should leave everything running and keep the window open.

The test reuses the parameterised pattern from ClosingWhileRecognising, with Yes expected to close and No expected to keep the window. The setup loads ten distinct sheets with an 80 ms page delay so the batch is still in flight. It sets format index 3, which is probably a multi-page PDF since the test checks a .pdf path. It waits until one item is listed, then clears the shown messages and closes. The test asserts:
- exactly one message, with its full text spelling out both choices;
- the window is still visible right after close;
- after the job ends, visibility within two seconds matches the case.

To check that every page read was kept, I count SaveImage entries ending in .bmp in the script's log. Fewer than ten should happen exactly when the user chose to stop. qpdf --check must report no errors on the timestamped file, and pdfinfo's page count must equal that number read. That is what "none half-written" means in practice.

The edge case is a deferred close left over from an earlier choice. If the user said Yes to "close once the text is in" and then scans again, the recognition finishing must not close the window on the new batch. Whatever flag the main window keeps for a pending close probably has to be cleared when a new scan starts.

The second test covers that case. The first batch has three text pages with SearchablePdf on, and pagesAwaitingText is above zero once the job ends. The user answers Yes to close, and the window stays up. Then six blue sheets with a 150 ms delay are scanned with SearchablePdf off and format index 0. The test waits up to 120 seconds for the text to finish and for the job to end, pauses briefly, and expects the window still visible. It also expects seven listed items: probably the first batch's single document plus one per new sheet in that format.